Static helpers across the conversion code use PascalCase names, such as ChildProcess::InputPath, ConverterArguments::Encode and ConverterReport::FailureReason, while instance methods are lowerCamelCase. The mix makes the API inconsistent and harder to read. We want every static helper renamed to lowerCamelCase across the codebase, with callers like the MP4 encode step updated and behaviour left exactly as it is.

Mp4Encode::command builds its argument list through ConverterArguments::Encode and passes it ChildProcess::InputPath and, when an output exists, ChildProcess::OutputPath. Mp4Encode::finish asks ConverterReport::FailureReason for the reason. It then replaces those same fd paths in the reason text with the real source and output paths. The project-wide rename to lowerCamelCase touches ChildProcess, ConverterArguments and ConverterReport, so this file has to follow, or it stops compiling. The new spellings are encode, inputPath, outputPath and failureReason. Nothing else here changes. The stderr, input and output descriptors, the early return when m_output is missing, and the reset order all stay as they are.

I am doing it as a plain rename, with no compatibility aliases for the old names. Keeping both spellings would defeat the point and let the mix creep back in. Every other caller of the renamed statics needs the same update. That includes the bitrate probe, the child process code and the tests. The probe and reason helpers elsewhere are probably renamed in the same way. Since behaviour doesn't change, the existing tests should pass once their calls are renamed. What matters most is that the reason text still has /dev/fd paths swapped for the real paths. That works only if command and finish use the same helpers.